On the small layout, the part of the form that doesn't fit can only be reached by dragging or clicking its scroll bar. The mouse wheel does nothing over the form. Tabbing to a control that is out of sight leaves it hidden. The help pane opens only by hovering over a variable's name and clicking it, and nothing closes it from the keyboard.

I want three things. The wheel should scroll the form, while scrolling the help page when it is over the shown pane. A focused control should scroll into view. F1 should open the help for the focused control's variable, and Escape should close the pane from inside it.

Today the small layout's surface moves only through `ecran.barre()`. Its value, kept in `valeurDefilement`, drives `deplacerSurface`, one step being `kPasDefilement` twips. `Uc_Pavonis` overrides only `showEvent` and `eventFilter`. A wheel event that the controls let through reaches it and goes nowhere. A focus change never looks at the bar. The help pane is placed by `variable_MouseMove` and toggled by `variable_Click`, and both are driven only by the mouse on a variable's name.

For the wheel, I override `wheelEvent` on the control and forward it to a private handler. The event is ignored when the bar is disabled, which is probably the large layout. It is also ignored when the pointer is over the visible `NavigateurAide`, so the pane can scroll its own page. That check compares the event position with `volet->geometry()`, which only holds if the pane is a direct child of the control. I should confirm that.

Touchpads and high-resolution wheels send fractions of a notch, so I keep a running remainder of eighths of a degree. I fire one `SliderSingleStepSub` per 120 upward and one `SliderSingleStepAdd` per 120 downward. Two half notches then make exactly one step. Going through `triggerAction` rather than setting the value keeps the bar's own bounds and signals, the same path a click on its arrows takes.

For focus, I listen to `QApplication::focusChanged` and act only when the new focus is inside the control, is not the bar itself, and the control is visible. The visible band is the control's rect intersected with its window's area mapped back into the control. A step in pixels is `kPasDefilement / Ecran::twipsParPixelY()`. If the focused widget's top is above the band, I scroll up by the ceiling of the gap in steps. If its bottom is below, I scroll down by the fewest steps that show it, but never so far that its top leaves the top of the band. That matters for a tall control. `setValue` clamps at the bar's ends, so a control near the bottom simply stops there.

F1 needs the variable behind the focused widget. I walk up its parents until I reach the control, checking `ligneDuControle`, which maps to a grid row and thus `grille::kLignes[...].variable`, and `variableSurvolee`. Zero means the widget has no variable, and the key falls through to the base class. When a variable is found, I replay a hover and then a click, so the pane is placed and loaded exactly as with the mouse. Escape hides the pane only when it is visible and the focus is the pane or inside it. Otherwise Escape also falls through. While I'm in `showEvent`, I also call `ecran.alignerEntetes()` so the column headings follow the fonts of the screen actually in use.

The tests should cover the following. Three notches down move the surface three steps. A half notch alone moves nothing, but a second one completes a step upward. A notch over the shown help pane leaves the bar at its value. Tabbing from the investigator's name to "Retour" scrolls just enough, and the next button, already in sight, scrolls nothing. Shift+Tab back returns the bar to zero. Focusing a control directly scrolls the minimum amount. The test fixture selects the small layout only for tests whose names start with "defilement", and the new tests are named to match.